The User Management screen shows groups and users as bare text. Folder groups in the tree and the rows of the group list have no picture, so the kinds of group cannot be told apart at a glance, and the user list should show each user's kind (normal, shared, borrowed, tech) as a picture beside the name. Filling the user list is also wasteful: sites can list tens of thousands of users, and each row gets its own copy of partition, type and picture texts that most rows have in common. The list should show these pictures and fill without that duplication.

Today `rowFor` builds each `UserListRow` by running every string through `q()`. `showUsers` calls it once per user, so each row gets a freshly converted QString for its partition name, its type text from `UserTypeText` and its image key from `GetImage`. These texts repeat across most rows: there are only a handful of partitions, type combinations and image keys. In `fillTree`, group items get their folder name and group id but no icon. In `showGroupsOfType`, the name item gets its text and id but no icon either.

For the pictures, the row already carries `imageKey`, and the list model is getting a decoration for the user-name column built from that key. So the screen needs to give the two group views a picture from `g.GetImage()`, looked up by key through the same shared image lookup. That way each kind's icon is made once and reused. An unknown key should give a null icon, not some default, so a bad key stays visible in tests.

For the fill cost I'll rely on QString's implicit sharing. If I keep one converted QString per distinct text for the length of a fill and copy it into each row, all rows point at one buffer. Partition is keyed by `Partition_ID()`, so `Partition_Name()` is called once per partition rather than once per row. Type and image are keyed by the std::string they come from. The cache lives only for one fill, not as a member. Names could change between fills, and a local map cannot go stale. Within a fill I assume one id means one name, which seems safe. User name, first and last names, group access and prompt script differ per user and are not worth sharing.

The row building has to take that cache, but `rowFor` is const and probably used elsewhere for single rows. So I'll move the body into a free function, `listRow`, in the anonymous namespace that takes the groups, the data and the cache explicitly. `rowFor` becomes a thin wrapper with a throwaway cache, and the `const_cast` of `m_groups` stays confined there. `showUsers` is non-const, so it passes `m_groups` directly and one cache for the whole loop. The fields and their values stay the same, including the " {RO}" suffix, the group-access choice on `groupId`, and `GetImage(groupId != 0)`.

One side effect matters for filtering. The user name still carries " {RO}" for read-only users, and a filter like "ro" should not match every read-only row through the marker. That is handled where the model folds its filter text, not here. The Type column must get no decoration, so the picture appears only beside the name.

Tests should pin down several things. In the screen fixture, every listed row has a non-null decoration in column 0 and none in the Type column. In a direct model test, rows of the same kind return icons with the same cache key, and the four user kinds give visibly different 16-pixel images. A group key such as "GROUP_SHARED" looks different from the shared-user picture, and an unknown key gives a null icon. It would also be worth checking that tree folder items and group-list name items now carry an icon.